Saved files (fetched pictures, configuration, manifests, copied folders, CLI reports) are finished with a bare commit step that may not guarantee the whole file has really landed. A save should either leave a complete file in place or report an error, and every writer should behave the same way.

In PictureFetch::Save, I open a QSaveFile, write the bytes, check that the byte count matches, and then call file.commit(). On failure it calls Fail with the path and file.errorString(). ConfigFile::SaveBytes, FolderCopy::CopyOne, Manifest::Record and the CLI WriteReport follow the same pattern, each with its own call to commit(). Probably commit() alone is not enough to be sure the finished file is complete before success is reported. I still need to confirm exactly which case it misses before I settle the helper's contents.

Rather than add extra steps at each call site, I'll put the finishing logic in one helper, CommitWhole in device/CommitWhole.h. It takes the QSaveFile and returns bool, so it can replace commit() directly in each condition. Every caller already reads errorString() after a failure, so the helper must leave a meaningful error on the file. In Save, the SavedPath assignment and the manifest step after it must still run only when the commit succeeds. A test should show that a failed finish makes Save return false with the path in the message, and that a successful save leaves exactly the written bytes at the path.